Several scenario tests repeat the same keystroke steps to choose 求解 from a task window's menu bar and then wait for the report. The copies should be merged into one shared session step, so every test opens the solver and waits for the report the same way.

Today the message-letters test presses F10 and waits for the 保存 menu item. It then presses Right and waits for 求解, presses "Down Return", and polls the task window's controls for the 打印预览 push button for up to 120000 ms. The preview tests carry the same menu sequence, letter for letter. If any step changes, for example a different menu order or a longer solve, every copy has to be edited. Moving both halves into CScenarioSession fixes that. The menu walk reports false when an expected menu item does not appear, and the report wait reports whether 打印预览 showed within the same limit.

I keep the two halves separate because one preview test needs the report preview control itself, not just a yes. That test calls only the menu step and keeps its own wait. In this test the assertion messages become "no 求解 in the menu bar" and "no report". I lose the split between a missing file menu and a missing solve menu, and that seems acceptable. The steps after the report, from ctrl+w to the save prompt, are unchanged.